Opening a connection with a data source name misbehaves in several ways. Empty UID/PWD in the connection string override the login the data source stores. A data source on the SQLite ODBC driver reads a whole result into memory before the first row. A recordset's own failures leave the connection's earlier errors in place. Login, stepping and recordset lifetime should behave sensibly and be documented.

The comment on Open says a non-empty user or password "overrides" the string's UID/PWD. In the translator, though, an empty UID or PWD in the string is passed through to the driver and blanks the stored login. I am changing the translator so that an empty login key is dropped, and a user or password given to Open replaces the string's value rather than being added after it. For a DSN on the SQLite ODBC driver, StepAPI=1 is added unless the odbc.ini definition or the string sets it. Open's comment should say "replaces" and describe the stepping default. Tests should pin the empty-key shapes (for example "DSN=notes;Uid=;Pwd=;" becoming "DSN=notes") and the replacement order.

Recordset tracking also changes. Today Open calls Attach only after the statement succeeds, and CloseStatement calls Detach. I am moving the Attach to just after Open's check that the recordset is not already open, before the connection's state check, and moving the Detach to the destructor, so the connection can reach its recordsets, open or closed, and close them with itself (probably through ConnectionGone). Recordset errors will go through Raise, which clears the owner's errors. The comments on SetErrors and Attach need to state both rules.